The JPEG picture class still depends on Qt. It decodes into a QImage and draws itself onto a QPainter, and the graphic interface it implements expects a Qt canvas. That keeps Qt inside the model layer, which the widget set is supposed to own. A JPEG should instead decode into plain pixels: width, height, bit depth, rows of bytes and, for the 8-bit form, a palette. The widget set then decides how to paint them. Decoding has to stay lazy and cached. The 8-bit dithered form and the "fails only once" behaviour must be kept.

Today `TJPEGImage::Bitmap()` builds a `QImage` on first use and keeps it in `FBitmap`. `Decode` allocates it as Format_Indexed8 or Format_RGB888, depending on `quantize`. It reads each scanline straight into `scanLine()`, and when quantizing it fills a color table from libjpeg's colormap. `Draw` then hands the image to a `QPainter`. That is the only reason this file pulls in QImage and QPainter, and the graphic base class carries a `Draw(QPainter&, ...)` virtual because of it.

I'll decode into a plain bitmap struct declared next to `TGraphic`. It holds Width, Height, BitsPerPixel (8 or 24), a byte vector and a palette of RGB triples. `RowBytes()` is Width at 8 bits and Width*3 at 24. I could have kept QImage and only hidden it behind an opaque pointer, but then the model would still link against Qt. The cleaner split is for the model to expose `Bitmap()` on `TGraphic` and for the Qt side to convert with a helper such as `ToQImage`. Rows are packed with no padding, so each scanline pointer is `Pixels.data() + output_scanline * RowBytes()`. RGB888 matches libjpeg's default output order, so the bytes land unchanged. At 8 bits the palette gets `actual_number_of_colors` entries from `cinfo_.colormap`.

A few edge cases need care. QImage's `isNull()` check served as an out-of-memory guard, and that goes away. A failing `resize` throws `bad_alloc` instead. The "fails only once" rule still works: `FBitmap` is set to an empty default bitmap before decoding, so a second call returns it without throwing, and `Empty()` reports width or height zero. `Draw` disappears from the JPEG class entirely. Painting moves to the widget-set code that draws the image control, and the converter there probably needs a deep copy, because it wraps bytes it does not own.

The tests should pin down several things. The logo decodes to 24 bits at 220×58, and every row matches the reference PPM byte for byte when indexed through `RowBytes()`. The 8-bit form has a palette of at most 236 and more than 16 colours. Comparing it against full colour through `Pixel(x, y)` should stay close on average. A broken picture throws once and then yields an empty bitmap, and the same object comes back on every call. The image-control test should still find the decoded pixels on screen at the control's top left.